The tuner benchmark reports how long each 512-frame block takes, but not whether the module allocates memory while it processes blocks. An allocation in the audio callback is a real-time hazard, and at present it goes unnoticed unless it happens to show up as a timing spike. I want the benchmark's cost summary to also give the number of heap allocations made during block processing, across all files. Each file's first block should be left out, since one-off setup there is acceptable. Allocations made by the benchmark's own bookkeeping must not be counted against the module.

Today `runTuner` creates the module, attaches a `ReportCollector` as listener, and feeds the signal in `kBlock`-sized stereo blocks in place. It times each `processDoubleReplacing` call with `threadSeconds` and appends the time to `costs`. `main` then prints the mean share of a core, the p99 and the worst block. Nothing measures memory activity, so a module that allocates on every block can look fine as long as the allocator is fast.

The project already has a counting allocator header. It replaces the global operators new and delete and keeps a per-thread `threadAllocations` counter alongside `allAllocations`. Its comment says to include it in exactly one file of a benchmark program, and this file holds `main`, so I include it here. The header currently pulls in juce_core only for `juce::jmax` in the aligned path. This benchmark otherwise works through `ModuleHarness` and its own headers, so I replace that call with `std::max` from `<algorithm>` and drop the juce include. That way the header does not force a JUCE dependency onto this program.

For the measurement I read `threadAllocations` just before the timed call and again after it, and I add the difference to a `long long` that `main` owns and passes into `runTuner` by reference. I use the thread counter rather than the global one because the module's block processing runs on the calling thread, and any unrelated allocation elsewhere should not be charged to it. I skip the block at `start == 0`, since a module may allocate lazily on its first block, and that is not a steady-state problem. I also take the second time stamp before doing the bookkeeping, and the `costs.push_back` stays outside the window. The vector growth in `costs` is therefore neither timed nor counted. The `left`/`right` buffers are allocated before the loop, so they are outside the window too.

The subtle part is the listener. The collector's reports vector is probably appended to from inside `processDoubleReplacing` when the module reports a pitch. Its growth would then happen on the same thread within the counted window and be blamed on the module. I reserve `collector.reports` up front, using `x.size() / 256 + 16`, which allows roughly two reports per block plus slack. If a module ever reports more often than that, the vector would still grow and inflate the count. That limit is worth keeping in mind, but it seems generous for a tuner. The reserve happens after the `if (! tuner)` early return, so it only costs memory when the module was actually created.

The printout extends the existing cost line with the total count, phrased as allocations through operator new in the blocks after each file's first. That tells a reader exactly what is counted and what is not. Allocations through malloc directly are not seen, and the wording avoids suggesting otherwise. The file header's summary of what is printed also mentions the allocations now.

A good check runs the benchmark against a module known to be allocation-free in steady state, which should print zero. It would also run it against one that allocates per block (or per report), which should give a count that scales with the number of blocks after the first. It should also confirm the program still links with the allocator header included once and without juce_core, and that the timing figures are unchanged in meaning.